Pressing Ctrl+T while the editor has focus should show the todo list. Today the QScintilla editor grabs Ctrl+T for its own line command, so the window shortcut never fires. Editor commands should not hold keys the window owns by default. Users should still be able to assign such a key themselves.

In the TSyntaxMemo constructor, QScintilla's standard command set keeps its built-in bindings. One of those commands is bound to Ctrl+T, probably the line transpose. The editor widget sees the key first and consumes it, so the window's todo-list shortcut is shadowed whenever the memo has focus. I want a single list of window-owned keys next to TKeyEntry, currently just Ctrl+T. After ApplyOptions, the constructor walks standardCommands() and sets to 0 any primary or alternate key that matches one of those keys.

The same list has to drive TSyntaxMemoParser::DefaultKeys. That function builds its defaults from a pristine QsciScintilla, so without the filter the key-customization UI would still show Ctrl+T as a command default, and "reset to default" would bring the conflict back. There I clear the current and the default slots for both the key and the alternate. I clear keys instead of blocking them, because the user may still bind Ctrl+T to an editor command deliberately. That choice is presumably applied after the constructor, probably via ApplyOptions or a key loader, which is worth checking. A test should check that no standard command has Ctrl+T after construction, and that the DefaultKeys entries have Ctrl+T in none of their four slots.